When the app starts, the main window opens without any chosen size or position. On a small screen, part of it, including the window manager's frame, can end up hidden behind panels or off-screen. The window should open at a comfortable size, centred in the screen's free area, and shrink to fit if the screen is smaller. Its decorations should stay visible too.

Right now start() only loads the root view and calls show() on the QQuickWindow. Nothing sets the size or the place, so the result depends on the QML defaults and on the window manager. I want a preferred size of 1180×820, limited to the screen's availableGeometry and centred in it. That covers docks and panels. The frame is harder, because frameMargins() is probably unknown until the window is mapped. So I make a second, one-off adjustment on the first frameSwapped, queued. It grows the window by the margins and, if the result overflows, fits and centres the framed rectangle, then removes the margins again. If the user has already moved or resized the window, I leave it alone.

An invalid available rectangle falls back to the plain preferred size at the origin. I keep both calculations as static functions in the header so tests can check them without a screen. The tests should cover a large screen, a screen smaller than 1180×820, an invalid area, and frames that do and do not overflow.